The gate duel in the objects' stretch still holds the heroine by poking the raw flags: the event-hold word, the message-box word, the Enter-confirm state and the duel line, each set and cleared by hand in a dozen places. The other field events now go through the shared hold bookkeeping, so the duel is the odd one out. Its holds are not tied to the duel as their owner, and a line and its box can drift apart. The duel should take and release the heroine the same way the other events do, with no change to what the player sees or hears.

Today, when the duel stops her for a talk, StopHeroineForTalk calls TakeHoldOfHeroine() with no arguments and then sets EventHoldsPlayer to 1 itself. Each way out of a counter, the combo shout and the defeat scene clears MessageBoxOpen by hand. The intro talk and the defeat each end by zeroing DialogueChannels.duelLine, EnterConfirmState and EventHoldsPlayer one after another. The demonstration's state 39 sets EventHoldsPlayer and EnterConfirmState just after it moves to state 40. None of this says who holds her, and every site has to get the whole set of words right by itself.

The cause is that these words are shared. The flight lesson, the notice board, the hopper's line and the round-4 knock-back all use them too, and those are moving onto the hold helpers in core/holds.h. If the duel keeps writing the raw words, it can clear a hold it never took, or miss one it did take. The helpers can only keep track of holds that go through them, so the duel has to use them as well.

So I give the duel a HoldOwner, kDuelHold, and open a HoldStep for it in RunEra03Duel, after the early return that resets CameraMode. Holds taken during a duel step then belong to the duel. For a talk, StopHeroineForTalk takes the keys and the line together with TakeHoldOfHeroine(kHoldKeys | kHoldLine) and records duelLine with NoteHoldLine, so the box belongs to that line. The facing, the pose and Sound(6) stay as they are. Where a talk ends, CloseLine(DialogueChannels.duelLine) replaces the three hand-written zeroings. Sound(6) and Duel.attackMove stay in the intro talk, and SceneTint and defeatTime stay in the defeat. Where the code used to close the box, LetGoOfHeroine(kHoldKeys) gives back the keys. I could instead wrap each cluster of assignments in a small local helper. But that leaves the duel outside the shared bookkeeping, which is the very thing to fix, and the other events already use these calls.

Some edge cases need care. State 39 no longer raises the hold and the Enter state itself. It only moves to state 40, and the lines of state 40 are reached in the same step, since they sit below state 39's in the same function. I still need to check that the path that puts state 40's first line up takes the hold and sets the Enter state, so the line never shows without its box. The counter exits and the combo exit release only the keys, because by then the shouts have ended. I must check that no line hold from a shout is left behind. The defeat scene closes the line at step 98 and releases the keys at step 99. So between those two steps the line is already gone and she is still held, which is what that scene wants.

Other places touch the same words. StepDuelIntroTalk and StepDuelIntroDemonstration run outside RunEra03Duel, so I need to confirm they are called inside a HoldStep for the duel. Otherwise their holds would be taken without an owner. RunEra03DuelShout probably touches the line words too and needs a look for leftover raw assignments.

A test should play the duel through its intro talk, a counter, the combo and the defeat. At each end point it should check that nothing the duel took is still held: after the defeat's step 99, neither the keys nor the line hold remain, and duelLine and EnterConfirmState are back at zero. It should also check that every line the duel shows is up together with its box in the same step. And it should check that a hold taken by another event survives a duel step that releases its own.